On PipeWire before 1.1.81, when the owner changes the ringer (event-role) volume on the desktop, the phone is never told. It only learns of the change when it reads the entry again. The phone should report the owner's ringer changes on these servers without having to ask first. Its own writes must not be reported as owner changes.

Today SoundServer subscribes to stream-restore changes, and that works on PulseAudio and on newer PipeWire. Older PipeWire acknowledges the subscription but never reports a change to the entry, so the ownerChangedRinger callback stays silent until something calls refreshEventRole. That PipeWire does update its route-settings metadata, though, so I will watch that metadata with a new RouteSettingsWatch and call readEventRole whenever it moves. The watch only starts when the server's name, which readServer already gets, says it is needed. I gate it on the name rather than always watching, because newer servers report the change themselves and pw-metadata may not be installed. If the watch can't start, I log once and keep the old read-on-own-change behaviour, and serverNamed tries to start it again each time the server is read after that.

Our own writes also change the metadata. The re-read they trigger has to be matched against the pending writes, so it is probably not reported as an owner change; that path still needs a check. disconnected has to reset the watch, so a reconnect decides again. The test should have the phone write first, then have the owner write. It should check that exactly one owner change arrives without any refresh, and that eventRoleVolume then shows the owner's value.